When a save of a class is cut short and its save record (the marker) ends up damaged or unreadable, every load and save of that class is refused. The only advice given is to remove the record by hand or restore from a backup. A teacher cannot reasonably do either. When the record is damaged, the teacher should instead be able to pick, at open time, between the state before that save and the files as they stand. Both states must first be kept as backup sets, and nothing should change if that keeping fails.

Today `recoverInterrupted` finds a marker that `readMarker` rejects and returns a refusal. The refusal says the class files were left untouched and tells the user to remove the save record or restore from a backup, and the class is not loaded. Saves are refused the same way. So one damaged record locks the teacher out of the class, and the only way out is by hand. I want to replace that with a choice the program carries out itself. This file gains `markerDamaged(classPath)`, so the UI can tell this refusal apart from others. It also gains `settleDamaged(classPath, Settle)`, which does the work under a `ClassLock`, refusing through `lock.refusal` if the lock can't be had.

Inside `settleDamaged` the order matters. It first rechecks that the marker is still damaged, since another session may have settled it already, and if not it returns empty. Next it copies the files as they stand into a fresh backup set with `keepCopies` and records that set as `kAsFound`. Then, only if `rollbackNames` is non-empty, it copies the rollback files into a second fresh set and records it as `kRollback`. Only after both copies exist does `FileSet::settleDamaged` put the rollback files back or drop them and remove the marker. Each earlier failure returns a message saying nothing was changed. A failure in the last step says both states are in the backups. I keep this under `recordMade` so the sets show up in the backup history. Nothing is decided silently; the UI asks the teacher and then reloads.

The refusal message text has to change too. It now says the teacher can choose, when opening the class in the grading screen, between going back to the pre-save state and opening the current files, and that either way both are kept in backups. The existing test's expectation must follow that new wording. New tests should cover both choices, check that both sets exist and the marker is gone, and cover a marker in the earlier layout with no end line being accepted and put back.